The help-text code still depends on the whole server object. It only needs chat state, namely the rules text in settings. That dependency drags server internals into chat-level code. Help and rules pages should be built from chat state alone, with the same text as before.

At present `rules_page` and `help_page` take a `const Server&` and include the server header. Yet all they read is `srv.settings.rules_text`, and `help_page` walks `kPages` by key and op level. Other chat code is being moved off `Server` onto a narrower chat state: user creation and removal, the commands, registrations. Leaving the help pages on `Server` would keep a server-layer dependency in the commands code for no reason. I could forward-declare `Server` and keep the signature, but that still ties help to the wrong layer. Switching the parameter to `const ChatState&` and including its header is the smallest fix.

Behaviour must not change. The "Nenhuma norma definida:" fallback stays, and so do the "Normas:" prefix and the `max_level` gating returning `std::nullopt`. The declarations in the help-texts header and every caller must switch types too. A test should check the rules page both with and without rules text, and that a page is hidden above its max level.